The batch converter has three gaps. Inputs can only come from the command line, so a long list of files with spaces or odd bytes in their names cannot be fed from a file or a pipe. Ctrl-C gives no orderly stop. On a terminal, progress is a single line with no time estimate and no summary at the end.

Wanted:
- Inputs can be read one per line from a file or from standard input ("-").
- An interrupt stops the batch cleanly, leaving every result whole or absent, and gives its own exit status.
- On a terminal, a progress bar shows files done, the share of the audio, speed and time left.
- For several inputs, a closing summary counts the converted, skipped and failed files.

Today `runJobs` takes the job list, a parallelism limit, the quiet flag and a converter. It forks a child per job, and the child reports "p" lines up a pipe. Nothing handles SIGINT. Ctrl-C reaches the whole process group, so a child can die halfway through putting its results in place. I plan for the batch alone to answer SIGINT. Each child ignores SIGINT and instead gets SIGTERM from the parent. The child checks for the stop at its next progress report, and the conversion never reports while it writes results, so a file is either whole or missing. I also send an initial report so that a child stops even before its first real one. Signal handlers go in without SA_RESTART, so the parent's poll wakes up. The status is exitInterrupted.

`runJobs` also needs a `skipped` count so the summary can cover files left out before the batch, and every caller has to pass it. The list reader keeps each line exactly as written, drops only a trailing CR and skips blank lines. On failure its error names the list. Tests should pin these down:
- An interrupt during the second of four jobs, with one job at a time, leaves the later ones unstarted.
- A list with a blank line, a CRLF line, a leading-space line and a non-ASCII path is read back as expected.
- A missing list fails.